Reserving delay lines for the pitch shifters walks the whole shared process description tree once for every oversampling factor it considers. When the oversampling parameter exists, that can mean several full recursive walks over a few hundred objects, each doing a type check per object, only to find the same pitch shifter definitions again. The reservation should still come out the same: the largest delay line any shifter takes at any considered rate, and the most shifters that take a line at any one factor. It should get there without re-walking the tree for each factor.

Right now `reserveDelayLines` works out a range of resampler stages, from `stages` up to `highest`. `highest` is `CModResampler::kMaxStages` when `oversamplingParam` exists. For each stage it calls `findDelayLines` on `mainProcessDef` at `sampleRate * (1 << s)`. That function recurses through every child, compares `typeid` against `CModPShiftDef`, and for each match asks `delayLineBytes` at that rate. It counts definitions with a positive line and keeps the largest byte size. The tree does not change between iterations. Only the rate does, so all the walks after the first repeat the same traversal and the same type tests.

I'll split the search from the measuring. A recursive `findPitchShifters` collects the `CModPShiftDef` pointers, depth first, into a `CArray` sized for 8 * sizeof(void*) entries. It keeps the `typeid` comparison, which is valid because the class is final. The loop over stages then goes through the collected pointers and calls `delayLineBytes` for each rate. I could have cached the byte sizes per definition, but `delayLineBytes` depends on the rate, so keeping the definitions and asking each one at each rate is simplest. The accumulation has to stay exactly as it is. `found` resets for each factor and feeds the maximum `definitions`. `bytes` is a running maximum across all factors. Definitions whose line is zero or negative are still collected but not counted, which matches the current `line > 0` test. I need to include `Core/Foundation/CArray.h`.

The main open question is capacity. I need to check how `CArray::add` behaves once the fixed count is reached. It may grow, assert, or drop entries. If it drops entries, a description with more shifters than that would be under-reserved, so I should confirm that before relying on it. The case with no shifters should still end with `definitions == 0` and reach the existing early exit. `findDelayLines` goes away, so I'll look for any other callers.

A test should build a description with several nested pitch shifters, one of which needs no delay line at some rates, and check that the reserved count and byte size match the old per-factor walk. It should do this both with and without an oversampling parameter. A case with no shifters should reserve nothing.